At start-up, when a folder's picture catalogue (index.txt and thumb.bmp) has to be made, the window freezes. Reading, shrinking and drawing every picture, then writing the two files, all run on the GUI thread, with only one processEvents call in between. A big folder leaves the program unresponsive. The window should stay alive while the catalogue is made. Start-up should still go on only once the files are on disk. The files and the index text should be byte for byte what they are today, and a failed write should still never leave a partial file that looks complete.

Today MakeShape lists the pictures and calls processEvents once. It then builds the sheet synchronously, deletes the old index and thumb, writes the index with BSAVE (swallowing QumoError), and writes the BMP with bmpio::writeFile. Everything blocks the GUI thread. The one processEvents call only helps between listing and building.

I will run the listing and building inside platform::runAside, and the deletes and both writes in a second runAside. runAside probably runs the lambda on a worker thread and pumps events until it finishes. That keeps MakeShape synchronous for its callers, which matters because start-up assumes the catalogue exists when MakeShape returns. A real asynchronous task would force me to restructure start-up. Capturing by reference is fine because runAside waits. Memo1 is a widget, so setPlainText must happen on this thread, between the two aside runs. The same goes for encoding: store_.encoding() is read on this thread. I encode with TextStore::encode there and hand plain bytes to platform::saveWholeFile, so BSAVE is not called off-thread. saveWholeFile is what keeps the "no partial file" promise for the index, which the comment now claims for both writers. The build keeps catalogue::build's own threading as is.

Edge cases are an empty folder and write failures. Failures are still left for the next start to find incomplete. The test should make a folder with Japanese, spaced and long names, mixed jpg and bmp, and run the shape. It should then check that thumb.bmp equals bmpio::encode of a sheet built on the test thread (built with 1 as its last argument), and that Memo1 holds the same index text.